Loading a data file silently drops parts of some lines. A line with characters after a value, an extra field, or a memo longer than the limit loads what could be read, but it is not counted as damaged. The file is not copied aside, the user is not told, and the next save writes the line without those parts. A store whose file could not be read at load merges that file's lines on every save but never takes them in, so it stays out of step with the file. Such lines should be counted and kept, and the store should end up matching what was written.

Today the loaders skip a line that gives no valid record and count it with the repeated dates. A line that yields a record counts as fine even when part of it was ignored. The integer and decimal helpers read a leading number and drop whatever follows it. The date parser accepts a fourth "/" part. Memo text gets cut at its limit. None of that is counted, so a caller that copies damaged files into backup\damaged and warns the user at start never learns the line lost anything. The loss only becomes real at the next save, which rewrites the file from the store.

I want each conversion to report whether it consumed its whole field. The number helpers should report a miss when there is no digit or when anything other than blanks follows. The date parser should report one for an extra part. A line then reads as nothing, whole, or in part. In part still loads the record, because rejecting it would lose more than it saves, but it counts with the damaged lines. I have to keep the wording of the loader's contract honest: the count now covers "lines skipped, repeated or read in part". Values that a save merely writes differently, like 36.5, 36.456 or 05, must still read whole, or every hand-edited file would be flagged.

The save path has a related gap. When records.fileUnread is set, the save reads the file and keeps its lines for dates the store lacks. But the store is const, so it never holds them, and once the file is gone the next save writes the store alone. That loses what was just merged, and the existing test pins that loss. I'd rather make the store non-const and add the merged lines to it once the write succeeds. I'd also clear fileUnread at that point, so that store and file agree from then on. The merge read can hit damaged lines too, and those need the same treatment as at load. The save should count them into an optional out-parameter and copy the file into backup\damaged first, and it should fail with the file untouched if that copy cannot be made.

Callers have to follow. SaveDataFile takes a non-const store, passes the counter, and reports damaged lines found at save. It should also skip its changed-on-disk copy when fileUnread is set, because the merge already keeps what the file holds. Tests that pass temporaries like TemperatureStore{} need named stores now.

Tests should pin these down: partial lines of each kind (trailing characters, extra field, long memo, zero unit) load their record and are counted; alternative spellings are not counted. The unread-at-load test should show the store holding the merged line with fileUnread cleared, and a later save after deleting the file should still write that line.